Parameters that clients send with RPC calls such as sp_executesql are typed wrongly once they get past the basic types. A varchar or char parameter is treated as nvarchar. A varbinary, binary or image parameter reaches the engine as a "0x…" hex string instead of bytes. A datetime2 parameter is treated as datetime, and a uniqueidentifier is treated as a 36-character nvarchar. A (max) parameter is given length 0. Now that the engine supports varchar, varbinary, uniqueidentifier, datetime2 and (max) lengths, each parameter should keep its real type, length and value. A malformed uniqueidentifier should be rejected rather than passed through quietly.

Today `describe` maps BigVarChar and BigChar to `SqlType::NVarChar`. It turns a PLP (max) length into 0 for both the national and single-byte string types. It has no case for the binary types, so BigVarBinary, BigBinary and Image end up in the default branch, which sets NVarChar. DateTime2N is grouped with DateN, TimeN, DateTimeOffsetN and DateTime8 and mapped to DateTime. Guid becomes NVarChar(36). On the value side, `decodeValue` formats a 16-byte Guid as text. Anything of another size falls through to the default branch, as do all binary types, and that branch renders the bytes as a hex literal string. That was the only choice while `SqlType` had nothing but nvarchar for these cases. The value and type model now includes VarChar, VarBinary, UniqueIdentifier and DateTime2, a `maxLength` constant of -1 for (max), and QByteArray in `Value`, so the parameter layer is now the part that loses information.

I'll give each of these wire types its own `SqlType`. BigVarChar and BigChar become VarChar. The three binary types become VarBinary, and DateTime2N becomes DateTime2. Guid becomes UniqueIdentifier but still carries its text form as the value, because the value model keeps uniqueidentifier as a QString. PLP lengths map to `maxLength` instead of 0, since 0 is not a meaningful declared length and -1 is what the rest of the code uses for (max). Image always gets `maxLength`, whatever its reported length, because image has no sized form. Binary parameters decode straight to a QByteArray, and the hex-literal default stays only for types that are still unhandled. DateN, TimeN, DateTimeOffsetN and DateTime8 are left mapped to DateTime.

On the edge cases: a Guid whose payload is not 16 bytes should no longer turn into a hex string that pretends to be a GUID. I'll add a 16-byte expectation for Guid in `checkFixedWidth`. `decodeValue` will also throw a ProtocolError with the message "uniqueidentifier parameter is not 16 bytes" instead of falling through. The Text and NText case stays as it is. The code that consumes `RpcParameter` probably needs a look, to make sure it accepts a length of -1 and the new types.

Tests should cover these cases:
- varchar(n) and varchar(max) parameters describe as VarChar, with length n and -1 respectively.
- nvarchar(max) describes with length -1.
- varbinary and image parameters arrive as exact bytes.
- datetime2 describes as DateTime2.
- A uniqueidentifier round-trips to its dashed text form.
- A Guid of the wrong size is refused.